When presets are being created, the editor window should be resizable by dragging a grip in the status bar, but this is not yet covered. Today nothing confirms that the grip shows a resize cursor on hover, or that dragging it gives the right new size at non-unit GUI scales. The new size should be the size at the press plus the cursor's movement divided by the scale. Both the window and the stored width and height should follow the drag.

The stage editor tests already drive the harness through the scale menu, the about overlay and view switching. Nothing exercises the status-bar grip that makes the window resizable in preset-creation mode. The tricky part is units. The grip is hit in device pixels, but the drag should be measured from the OS cursor position, which the harness exposes as os.cursorX and os.cursorY. That movement is then divided by the GUI scale. If the code used the widget-local mouse coordinates, or forgot the scale, a drag at scale 2 would double the growth. So I want a test at scale 2 where the OS cursor moves 200 by 100, which is 100 by 50 units. The widget-local move can differ from that.

The preset-creation setting is probably read only when the editor opens. I enable it before open() and turn it off afterwards, which also checks that the mode sticks for the session. Before dragging, I check that the first view is current and that pluginWidget's flags include the value 16. I hover near the bottom-right corner of the 1025 by 670 editor and expect a setCursor call starting with "setCursor 0 9". Then I press, move and release. The test should pin down three things: the window becomes 1125 by 720 units, 2250 by 1440 device pixels, and ::data.width and ::data.height hold the same unit size. It should also confirm there are no script errors.